The source-encoding layer can work out a file's encoding and decode bytes through SourceDecoder, but nothing reads a whole source file into Windows-1251 text in one go. Nothing tells the user which encoding was picked or why. I want a file reader that takes a path and an encoding and yields Windows-1251 text in bounded pieces, so large books never sit in memory whole. It should report read errors and decoding problems. I also want a one-line, bilingual notice naming the file, the encoding and how it was found.

Today resolveFileEncoding settles on a Detection, meaning an encoding plus an EncodingBasis. SourceDecoder can turn fed bytes into Windows-1251 and records a DecodeProblem on bad input. Every caller still has to run its own read loop, though, and nobody can show the user the outcome of detection. My plan is a small SourceText class. It opens the path in binary mode and keeps one chunk buffer of kPiece bytes, set at 64 KiB. Each call to next() reads a chunk, feeds it to the decoder, and returns false once there is nothing more. That happens at end of file after finish(), on a bad stream (readFailed()), or when feed() refuses (problem()). A loop in next() matters because a chunk can decode to nothing, for example a lone UTF-16 half. Returning an empty piece there would wrongly read as the end.

For the notice I want encodingNotice beside resolveFileEncoding in the encoding module. It maps each EncodingBasis to a Bilingual text and fills the %1/%2/%3 placeholders of a Notice template. The file name goes through cp1251::fromUtf8Lossy, because output is Windows-1251 and paths are native. A switch over every basis keeps new bases visible to the compiler.

The tests should pin several things. A UTF-16BE corpus book read in pieces matches the cp1251 version of the same book byte for byte, and every piece stays at or under kPiece. With no problem, readFailed stays false. The same book read as UTF-8 ends with an Unreadable problem. A missing file is not open. The notice test should check the exact English wording for the Detector basis and the Russian wording for ByteOrderMark, compared after w1251 conversion.